Today a card's background picture is always stretched over the card area. A photo whose proportions differ from the card comes out squashed or pulled. This is common with a camera shot, with an IARU-size card, or with a card printed with bleed at a stock size. Users want a choice to have the picture fill the area instead: keep its proportions, cover the whole area, and crop the overflow evenly from both sides. Stretch stays as it is. The fill has to look the same in the designer, in image exports and in PDFs, and it needs to work for areas other than the card itself.

At present the background is drawn by `drawBackground`, which is tied to `kCardArea`. On a raster device whose transform is at most a scale, it maps the card area to device pixels. It asks `scaledPicture` for the whole picture resized to that size, then draws the result untransformed. On other devices it hands the painter the whole picture for `QRectF(kCardArea)` with smooth transform on. In both paths the picture is simply stretched. The area is fixed, so a print-shop page with bleed or a stock of another size can't reuse this drawing.

I want one function, `paintPicture`, that takes the picture, a fit and a target rectangle in painter units. `paintCard` calls it with `card.pictureFit` and the card area. The geometry goes in a separate function, `pictureSource`, which returns the part of the picture to show. For Stretch, or when either size is empty, that is the whole picture. For Fill it is the largest centred rectangle with the area's proportions: scale by the smaller of the two picture-to-area ratios, and centre the leftover. Keeping the geometry pure means a test can check it without painting, and other code can reuse it. For example, `withSmoothPicture` now takes an area size and probably needs the same idea of which part is visible.

I could have set a clip and drawn the whole picture scaled up to cover the area. But the raster path scales the picture itself to device pixels. Scaling an oversized image and then clipping it would waste work and memory at print resolution. Cropping first and scaling only what shows is cheaper. It also gives vector devices a clean `drawImage(area, picture, sourceF)` with a fractional source rectangle, so the PDF keeps the picture exact.

On raster, the source has to be whole pixels. I take the aligned rect of the fractional source and intersect it with the picture's rect, so rounding can never step outside the image. The crop can then differ from the vector path's source by less than a pixel, which is acceptable. `scaledPicture` now takes the whole image plus the source rectangle, and the source joins its thread-local cache key. Otherwise one picture drawn stretched and then filled, or over two area sizes, would return a stale image. It copies the source region only on a cache miss and skips the copy when the source is the whole image. The enlarge-versus-smooth-scale choice now runs on the cropped picture, which is right because that is what is actually being scaled.

Edge cases: the empty-device early return stays. Empty sizes fall back to the whole picture, which avoids dividing by zero. When the picture already has the area's proportions, Fill gives the whole picture, and the cache hit is the same as for Stretch. `pictureSource` and `paintPicture` now sit outside the anonymous namespace because the header declares them. The namespace is reopened around the text-fitting helpers that follow. The header comment for `paintCard` needs to mention filling too.

Tests should check that `pictureSource` returns the whole picture for Stretch and for empty inputs. For Fill on a wide picture and a tall one, they should check the centred part and its aspect ratio. Rendering a filled card at 96 and 300 dpi should match its PDF, the same way the existing output checks compare images with PDFs. And a cache test: drawing one picture first stretched and then filled should give different results.